The CLI chaos episodes never ask `apply` to stop partway through a run, so nothing tests what happens to a logger when the tool is interrupted, for example by SIGTERM. A stop could arrive at any moment, including while a firmware image is going to a logger. The episodes should sometimes send one or two stop requests, either at a random time or once the image has gone a chosen distance. The stopped exit status should count as a valid outcome of `apply`. A logger that nothing else disturbed must never be left holding only part of its image.

Today an episode draws loggers, faults, pulls and an episode-ending request, and drives them from one thread through `Drive`. `stop_` already carries one request, "the episode", in the branch that ends an episode. Nothing else ever asks `apply` to stop, so its stop handling during a firmware image goes unexercised. Neither `CheckStatusAndLines` nor the summary in the test file knows a stopped status. The summary's array ends at `CLI_BUSY`.

I will add a second, alternative branch after the existing one, taken with chance 0.2. It sets `stopped_` and draws `stopRequests_`: two with chance 0.3, otherwise one, because a repeated signal must not break anything. Half the time the stop is timed. Actions are queued within 0 to 6000 ms, the later ones spaced by a random 1 to 800 ms, each calling `stop_.Request("SIGTERM")`. The other half, `stopAtImageByte_` is drawn between 1 and 58000. A timed stop rarely lands inside the image, and that window is the one that matters. Tying the stop to image progress makes it land there often.

For the image-based stop I considered queuing an action in `Drive`. But `Drive` works on time, not on progress, so a separate `StopInTheImage` thread is cleaner. It watches `g_imageSent`, which probably comes from the upgrade state header I now include; I still need to confirm what it counts. Once the count reaches the threshold, the thread sends all drawn requests at once. It waits through `WaitUntil`, woken by the answers that move the image, and the 5 ms period only bounds each wait. It gives up after 20 seconds or when `cancelled_` is set. The run already sets `cancelled_` and notifies the waiters before joining `driver`, so joining `stopper` right after is enough. If no image ever starts or the threshold is never reached, the thread simply ends.

The new invariant is `CheckNoHalfImage`, run only when `stopped_` is set. For every plugged logger it looks at what `bus_` received. If a `CMD_FIRMWARE` report arrived but no `CMD_FIRMWARE_CLOSE`, the logger was left half-written and the check faults. That only holds for loggers nothing else disturbed. A fault drawn at creation, a later fault action, or a pull can each legitimately cut an image short. So each `Plugged` gets a `troubled` flag, set in all three places, and those loggers are skipped along with slots whose `id` is negative. The flag is set when the fault or pull is drawn, not when it fires. That is conservative: a pull that happens after the image finished still excuses the logger. I prefer missing a case over a false fault.

`CLI_STOPPED` goes into the allowed set for `apply` only. I leave the `watch` set alone. The existing branch above is probably the `watch` one, but I need to check that the new branch cannot reach a `watch` run. Otherwise a stopped watch would report a status outside its table. In the test file, the statuses array and both loops must run up to `CLI_STOPPED` instead of `CLI_BUSY`. That assumes `CLI_STOPPED` is the highest status value, which I should confirm.

What the tests should pin down: across many seeds, stopped runs end with a status from the table and only the tool's own texts on standard error. No untroubled logger ends with an image begun but never closed. Runs with two requests behave like runs with one. The stopper thread never keeps an episode running past its cancellation.